When a page asks the engine whether to leave it, the browser shows an ordinary page confirm. The message is the engine's English text, and the buttons are "ตกลง" and "ยกเลิก". The question should appear in Thai, with buttons that say "leave" and "stay", so users understand what they are choosing.

The question should also obey the page's dialog stop like every other page dialog. Once the user has stopped a page's dialogs, the page should simply be left. Otherwise such a page could keep the user on it.

Today `javaScriptConfirm` sends every confirm through `askUser` as `TKind::Confirm`. That includes the engine's own "Are you sure you want to leave this page?…" question, so the user sees English text and generic OK/Cancel buttons. Under the `Refuse` permit that path probably answers false, which means the page stays. That is wrong for this question: a page whose dialogs were stopped would trap the user.

I'll add a `LeavePage` kind with its own Thai text and the buttons "ออก" and "อยู่ต่อ". I'll also add a static check, `IsLeavePageQuestion`, that recognises the engine's message. The check is an exact match, against both the raw English and its `QWebEnginePage` translation. A page can make its own confirm look like the engine's question, because the check compares only the text and a page can pass that same text to confirm. An exact match also means a trailing space is not treated as the question.

In the page code, a leave question with no owner or under `Refuse` returns true, which leaves the page. Any other permit goes through `askUser` with the `LeavePage` kind.

The unit test should cover three things: the new row's buttons, that the check rejects near-misses, and that the dialog shows `LeavePageText` in place of the engine's message. The browser test should show that the question counts as one of the page's dialogs, that it offers the stop, and that once dialogs are stopped the page is left without being asked.